The keyboard-shortcut commands of the ZORLight editor plug-in are tested only for how they are registered: their internal names, tooltips, button types, context description, parent and style set. Nothing checks that running one actually does anything, so a shortcut the user binds could silently do nothing or change the wrong setting. I want the test to act as a user would: find each command by the label shown in the shortcut editor and run it from the level editor. Each toggle should flip the matching drop-down check and settings-file line, and the last command should open the UE to GMA tool tab.

Today CommandSetHasFiveCommandsInItsContext looks up each of the five commands by its internal FName, such as ToggleSmokeEnable or SpawnUEtoGMATab. It compares label, description and user-interface type against a table and checks that neither the primary nor the secondary default chord is valid. It also checks the context's description, that it has no parent, and that its style set is the app style. Finally it checks that FZORCommands::Get().ToggleSmokeEnable is the same object the binding manager returns. All of that is bookkeeping. A command can pass every check and still be mapped to the wrong action, or to none. The test also ties itself to internal names no user ever sees, so renaming a command breaks it even when nothing visible changes.

I am replacing it with EachCommandDoesWhatItsLabelSays. It starts from what the keyboard shortcut editor lists. The context is found by ContextName, its description must read "ZORLight Editor", and GetCommandInfosFromContext must give exactly five commands. Each command is then picked from that list by its label, compared case-sensitively, rather than by FName. I drop the parent and style-set checks because a user never sees them. I keep the check that the primary chord is unbound, since the shortcut editor shows that to the user. I also keep the ToggleButton type check for the four toggles.

For behaviour, I run each command through GlobalActions(), the level editor's list that the next test already says the commands are mapped into. That is how a shortcut would fire. Before running a toggle, I open the drop-down and read the check state of its row, and I require the command list's GetCheckState to agree with it. After ExecuteAction returns true, I open a fresh menu and require the row's state to have changed. I also require ZORTests::ReadSettingText for the setting's key to read "True" or "False", matching the new check. One subtlety is that the Smoke Enable command's row in the drop-down is labelled "Fog & Haze", not "Smoke Enable". So the table pairs each command label with its menu row and its settings key (UseSmoke, LightCastShadow, UseDynamicOcclusion, DisableLights). I read the state fresh each iteration rather than assuming a starting value, so the order of the toggles does not matter.

The fifth command is found by its label "Open UE to GMA Tool". I check its description, since that is the one tooltip that differs from its label and says what the tool is for. Once it has run, FGlobalTabmanager must hold a live tab with the id UEtoGMA, and the tab's label must read "UE to GMA Tool". That needs the TabManager and SDockTab headers.

Displayed strings go through Shown(...), from ShownText.h, as the other menu tests now do for labels, tooltips, sections and segment names. That way the comparison is against the text as the user sees it. Internal identifiers such as labels used only for lookup stay raw. I should check that Shown is visible in this file through that include.

Remaining risks: ExecuteAction on the open command may leave a tab open, which could affect later tests in the fixture. Whether FMenuTest tears that down probably needs a look. I also rely on Session and the Row/OpenMenu helpers of the fixture, which the other tests here already use.